The check that runs before a real-space grid is built asks how many values a density's data can hold. It still overcounts. In text form it counts every comma, so padding such as ",," passes for data. Rows of the legacy text form are not read the way the reader takes them. A binary block is credited by its length alone, even when its header counts one value or the decoder would refuse it. The bound should equal what the reader would actually take. An allocation failure while reading a matrix should also surface as a readable error that names the matrix, not as a bare bad_alloc.

Today HeldMatrixValuesBound gives two rough bounds. For any text form, modern or legacy, it counts the commas in the elements text. For binary it takes the first data element present and reckons four characters per three bytes, plus three, then divides by the stored element size. Both are upper bounds, not counts. A document can declare a huge matrix, supply text that is only commas or a binary block of the right length, and still pass the pre-build check. The grid then gets allocated and filled before the reader finds out the data is short. The aim is to compare declared size against real content, so the bound has to be computed the same way the readers parse.

For the modern text form I count through ForEachTextItem instead of std::count. It skips blanks before an item and ignores anything after the last comma. That means ",," counts as one item, not two, which is exactly the reader's view. ForEachTextItem currently takes a const std::string&. Since ValueViewOf hands me a string_view, I switch its parameter, and ForEachLegacyItem's, to std::string_view rather than copying the text. The existing readers pass strings, which convert.

The legacy text rack needs its own walk, which I put in HeldLegacyValues. It has to read the elements' children named "r" and skip anything else. It stops after RowSize rows. From each row it takes up to ColSize items via ForEachLegacyItem, and it stops at the first row that yields fewer than ColSize, because ReadMatrixTextLegacy stops there too. That loop needs ColSize and RowSize, so I lift the size lambda out of DeclaredMatrixSizes into a DeclaredSize helper that reads them as ValueLong does, giving 0 when absent. If a size is absent, the walk yields nothing, which is right.

For binary I ask the decoder itself. The binary-to-text class gains a DecodedCount that checks length and, for standard base64, subtracts the padding. For the header form it checks that the count field is complete and agrees with the number of groups. I divide that byte count by sizeof of the stored type. If the decoder throws LwError, the data would be refused on reading, so it holds 0. Only the first present element counts, as before, because that is the one the reader takes.

Separately, even with accurate bounds, a matrix can legitimately be large enough that allocation fails while reading. I wrap the rack attempts in SerializeMatrix2D in a try that catches std::bad_alloc and rethrows an LwError naming the matrix, which needs <new>. CloseRack stays after the try. It is not reached when the error propagates, as with other LwErrors thrown while reading. The grid check elsewhere also gets new message wording ("its data text holds N") and a refusal when "Cal_" holds an unknown form. That logic sits outside this file.

Tests should pin several cases. A text density padded with commas must report holding 1. A binary block of plausible length whose header counts one value must be refused. Legacy rows that stop short must count only what was read. The short-data fixture now reports 3 where the old bound said 5. The bad_alloc path probably wants a child process with a lowered memory limit, checking that the message names the matrix.